The Delete Database dialog is tied to the main window. It reads the chosen row out of the Index tab's list, deletes through that list, renumbers it, and clears the Search tab itself. Because of this it cannot be built or tested without the whole main window, and the list can drift from the catalogue file. The dialog should work on the catalogue alone and leave all list upkeep to the main window. Also, when a database is deleted but some of its files stay on disk, the user is never told. They should be.

Today `TDeleteDBMain` holds a `TMarlMain&`. `FormShow` gets the row index with `ChosenDatabaseRow(*m_main.Index)` and shows that row's name. `BitBtnOkClick` then does a lot in one place. It points the `CatalogueStore` at the databases folder and calls `DeleteDatabase` with the row's `RealName`. It removes the row from `DatabaseListModel` and renumbers the rows that are left. It clears `TreeFilesModel` and `TreeViewDB`. It marks the catalogue dirty only when `outcome.RowsLeft` is set, and otherwise empties the Search tab's database list and results. The dialog therefore reaches into three widgets it has no business knowing about. The list is also edited by hand instead of coming from the store.

My plan is to have the dialog take `AppState&` and a parent widget, the same way the edit, import and setup dialogs are being changed. It will hold a copy of the row as an optional `DatabaseEntry`, which the caller passes in before showing it. On OK, it calls `DeleteDatabase(m_state.Catalogue, m_row->RealName)`, clears the optional and always sets `CatalogueDirty`. That makes `RunCatalogueDialog` run `WriteDataBases`, which merges the list with the file. `RunCatalogueDialog` then returns true.

After that, the main window handles the list. It renumbers the rows, calls `RowsChanged`, clears both trees, and clears `ResultModel` when no rows are left. I could have kept the renumbering in the dialog and only swapped out the reference to the main window. But the dialog would still need the list model, and the edited list would still be fighting the merged file. Working on a copied entry by `RealName` also means the dialog does not depend on a row index staying valid while it is open.

For files that could not be removed, I join the `FilesLeft` paths one per line and throw an `Error` with that text. I call `accept()` first, because the database itself is already gone and the dialog should close as a success with the catalogue marked dirty. I still need to check how the dialog's OK handler is wired. It matters whether the `Error` is caught and shown, and whether `RunCatalogueDialog` still reaches `WriteDataBases` when it is thrown. I am also dropping the `SetFolder` call the dialog made. I need to confirm that `RefreshCatalogue` or the state setup already points the store at `Folders.Databases`. The old code also emptied the Search tab's database list, and I need to check that this is still done elsewhere.

A test should cover these cases:
- A dialog built from a bare `AppState` with a set row deletes that database from the catalogue and leaves `CatalogueDirty` true.
- OK with no row set does nothing.
- Leftover files produce an `Error` whose message lists each path, and the dialog is still accepted.
- On the main-window side, the remaining rows are numbered from 1 in the order shown, and results are cleared only when the list ends up empty.